Some lines in the one-pass digest code run past the project's line-length limit. One is the one-line `BlockData` accessor and one is the statement that clamps the ring size to the block count. The same overlong lines turn up in a few test files, and a header uses `static const` for an integer constant where `constexpr` is wanted. These lines should be brought within the limit without any change in behaviour, so the formatter check and reviewers stop flagging them.

This is a formatting-only job. In `COnePass`, the inline `BlockData` body returns `m_oRing.Data()` offset by `(uiBlock % m_uiRingBlocks) * m_uiBlockSize`, all written on one line after the signature. I'll give it a normal braced body on its own lines. The constructor clamps `m_uiRingBlocks` to `m_uiBlockCount` when that count is greater than zero and smaller than the ring. It does this in a single-line `if`, and I'll move the assignment onto a continuation line. The condition, the `static_cast<unsigned int>` and the arithmetic stay exactly as they are. I'm not adding braces or restructuring anything, so the output stays byte-for-byte the same.

Other files get the same treatment. Long `EXPECT_EQ` calls, loop bodies and constructor initializer lists wrap onto continuation lines. The progress line's `INTERVAL_US` becomes `constexpr`, which doesn't change its value. Since nothing behaves differently, no new test is needed. The existing tests for the one-pass reader and the progress line should simply keep passing, and the formatter check should report no overlong lines in these files.